Some declarations and definitions overrun the project's line-length limit. Examples are the mouseUp declaration in the header, its definition, and TwipsScale::pixelRect. The system-colour table's trailing comments are also misaligned. These sources should be rewrapped to the agreed formatting so that the formatter check passes and diffs stay clean.

The mouseUp declaration in the header puts box, guard, event and scale on its first line, which runs past the column limit the rest of the file respects. The definition in the implementation file has the same layout. A neighbouring file has the same kind of overlong signature in TwipsScale::pixelRect. It also has a kSystemColours table whose trailing comments no longer line up, because the entry for index 19 is wider than the column the others use. This is purely a formatting fault, and behaviour does not change.

I'll wrap after event, so scale moves down beside inside and click. I'll do this identically in the declaration and the definition so the two read alike. I'll push the table's comments out to a common column. I could just reorder parameters or shorten names, but that changes the API for no reason. Rerunning the formatter with the project's configuration is the right approach. The only test needed is that the formatter check reports no differences and that the build still succeeds.